The grey look and the alpha-zero effect ignore the per-vertex ambient light that the sprite queue now passes with each quad's vertices. Sprites drawn with these effects cannot join the shared lit/unlit draws, so a lit sprite in one of these looks either loses its light or falls back to the uniform path. The battle-unit flash greys many sprites at once, so this costs real draw calls. Both effects should show exactly the light they showed before, whichever way it arrives. The grey look should also get the cheaper drawing the plain sprite program gets while the ambient uniform is dark.

The sprite vertex stage now writes v_ambientLight, which is a_ambientLight already multiplied by the vertex alpha. The sprite queue only sends a node's light that way when the program reports takesLightPerVertex. That check is true only when a_ambientLight sits at kCCVertexAttrib_AmbientLight. buildEffect binds position, colour and texcoord but not the light attribute. Its fragment stages read only CC_AmbientLight: the grey one and ccAlphaZero_frag as they stand. So an effect program either gets its light attribute at some arbitrary location and drops out of per-vertex lighting, or the per-vertex light it is given never reaches the pixel.

The fix has two parts. First, bind kCCAttributeNameAmbientLight in buildEffect. Second, have each fragment stage add t.a * v_ambientLight next to the uniform term. The weighting has to match. In the grey shader the uniform term is CC_AmbientLight * fa, with fa = t.a * v_fragmentColor.a. The vertex term t.a * v_ambientLight expands to t.a * a_color.a * light, which is the same thing. So "only the vertex alpha counts" still holds, and a tinted button still greys evenly. For alpha zero I compute a = v_fragmentColor.a * t.a directly instead of forming the full product c. That gives the same value for the uniform term, and the output alpha stays 0.0.

For the grey look I also want the cheaper programs that PositionTextureColor gets through setVariants. While CC_AmbientLight is dark, the uniform term adds nothing. So an unlit fragment stage (grey only) and a vertex-lit one (grey plus t.a * v_ambientLight) draw the same pixels. I could give every effect variants. But the comment's case, the battle-unit flash drawing many sprites grey, is the one that matters. Alpha zero stays on its single program. The unlit variant does not declare v_ambientLight even though the vertex stage writes it; an unused varying output is fine.

Ordering matters here. makeVariant copies m_attributes and m_sVertSource when setVariants is called. So the light attribute has to be added before setVariants, and the program must already be initialised with its sources. Calling setVariants before link() is fine, because the variants link themselves. The binding in buildEffect applies to every effect type, not just these two. Any other effect fragment stages built there still need a look to check they read or tolerate the new varying.

Tests should check several things. takesLightPerVertex must be true for the grey and alpha-zero programs. The same light must give identical pixels whether it comes through the uniform or the vertices, including under partial vertex alpha and a tint. Both grey variants must match the full program pixel for pixel while the uniform is dark. Alpha zero must always write alpha 0 with the light in rgb.